A whisper window sends a line no matter how long it is. With a long enough user name the connection refuses the line, and the typed text is cleared as if it had gone out. The window should refuse such a line up front, as the main entry line does. It should show the usual too-long message in the error colour and keep the text so it can be shortened.

The main entry line's emote and whisper paths already refuse over-long lines, but each carries its own copy of that logic. That should be tidied as part of the same work.

Today `Emote` and `Whisper` in `tEntryLine` do the same thing in two places, differing only in the prefix. Each splits `m_host.EntryText()` with `entryLines` and bails out if `allFit(prefix, lines)` fails. That call has already written the error line and refocused. Otherwise each line goes to `addHistory` and out through `send(prefix + text)`, then the entry is emptied and refocused. I am moving that block into one private helper that takes the prefix, so both paths share the all-or-nothing fit check. `Emote` hands off to `Whisper` in its early branch, and that stays. `Whisper` keeps its early return when there is no one to whisper to, and still builds "/w " plus the default or the user. Only the send tail moves, so behaviour should not change.

The real gap is in `TfrmWhisper::Send`. It builds "/msg user text\r" and sends it unconditionally. I cannot reuse `allFit`, because it is private to `tEntryLine` and writes into the chat host rather than the whisper pane. So the form checks `tBaseInterpreter::Fits` on the whole line itself, which is probably the same test `allFit` relies on. On refusal it writes `tEntryLine::TooLongText` in a new `ErrorColor` field, which `TfrmChat` sets when opening a window and when colours change. Capping `edWEnter` at `MaxTextLength` does not cover it, because the user name adds to the length.

A test should open a window for a 100-character name, enter max-length text and press Return. It should then check that the queue is unchanged, the text is kept, and the pane shows the refusal.